The raw SQL in the computer-module tests, and in several other test files, names tables and columns without quoting them: Computers, Components, InstalledSoftware, DefaultComponents, ID, ComputerID and so on. Only names with spaces or slashes, such as "Purchase Date" and "Desk/User", are quoted. That is fragile wherever the database changes the case of unquoted names, because these are mixed-case. Every check query in the tests should name its tables and columns exactly as the schema spells them, so the assertions check the data and not how identifiers happen to be folded. The expected values stay the same.

The tests check their results by running SQL straight against the test database through m_data->value, m_data->rows and m_data->otherUser. The new-machine-from-template test looks up the ID of 'PC-100' and reads Description, Location, Make, Status and Notes from Computers. It reads ComputerID and Description from Components ordered by ID, reads ComputerID and ProductID from InstalledSoftware, and counts DefaultComponents rows whose ID also appears in Components. The spare-parts test reads ComputerID, Model and "Purchase Date" from Components. In all of these, only the names that could not be written any other way are in double quotes. Everything else is a bare mixed-case identifier.

That mix works only while the database treats unquoted names without regard to case. An engine that folds bare identifiers to lower or upper case probably turns Computers into a name that does not match the quoted, mixed-case name the schema presumably uses. The test would then fail on a missing table or column, not on the behaviour it is meant to check. The fix is to spell every identifier in these test queries as a quoted, exact-case name, the same way "Desk/User" and "Purchase Date" already are. Then a single quoting rule holds everywhere.

I could lower-case the schema, or route every test query through a helper that escapes identifiers through the driver. Lower-casing the schema reaches into the application and its field names, which the tests also use through calls like tblComputers->locate("Name", …), so it is far too wide. A helper would hide the SQL behind string assembly and make the assertions harder to read. Writing the double quotes inline keeps each query readable as plain SQL and keeps the change confined to the tests. The cost is heavier escaping in C++ string literals, and clang-format will re-wrap several statements.

A few things must not change. String literals such as 'PC-100', 'Cable' and 'theirs' stay single-quoted, because they are values, not names. Functions and keywords such as count(*), DISTINCT, IN and ORDER BY stay bare. The expected strings, like "ComputerID=%1|Description=Disk" or "Purchase Date=2024-05-06", stay as they are, because quoting a column does not change the name the result carries. Where a table or key name is filled in through %1 or %2, as in the parametrised deletion and vendor-key tests in other files, the quotes go around the placeholder, for example UPDATE "%1" SET "VendorID" …. The values passed in are bare names like Components, so that yields a correctly quoted identifier. Column lists passed into helpers like parts() need each column quoted by the caller, because the helper only substitutes them into the query.

The same pattern reaches beyond this file. The part-dialog tests, the details-pane tests and the template tests all build similar queries against Components, Service, DefaultComponents and DefaultComputers. These include the parts() and jobs() helpers, storedNotes and the data-table rows. I will convert all of them together so no unquoted query is left behind. Other test files that run raw SQL still need a look for the same thing.

The tests' logic does not change. Every QCOMPARE and QVERIFY keeps its expected value. The check is that the whole suite still passes with the quoted queries, and that no statement is left mixing quoted and bare identifiers. I'll search the test sources for FROM, WHERE and SET followed by a bare capitalised name to confirm that.